A frame's DoAction blocks run only after every placement in that frame, even when a clip is placed after the DoAction tag. As a result, a child's first frame runs in the wrong order. The timeline also loops whether or not its End tag was read. Frames should take effect in tag order, and only a complete timeline should loop.

Right now FrameDefinition keeps operations and actions in two separate lists. The player applies every operation of a frame and only then queues the frame's DoAction blocks. EnterFirstFrame does it the same way: it calls ApplyFrameOperations and then QueueFrameActions. The parser drops where each DoAction sat among the display tags, so a clip placed after a DoAction queues its own first-frame actions ahead of that block. I'll store, for each DoAction, the count of operations before it (actionPlaces). That beats merging everything into one variant list, because the operations stay as they are and the existing code that reads them probably needs no change. The player can then interleave the blocks while walking the operations. If a block has no recorded place, it is treated as coming after all operations.

TimelineDefinition also needs shownFrames and a complete flag. Tags after the last ShowFrame form an unfinished frame, and looping should depend on having read End. The parser has to fill these fields, and the frame-advance code still needs checking for where it loops. Tests should cover three things. A DoAction before a PlaceObject must run before the placed clip's first-frame actions. A truncated timeline must not wrap. Trailing tags without a ShowFrame must still count as a frame.